On a first start with `--journal` pointing somewhere that cannot be written, the tracker still opens the setup window. The operator fills it in, and only after OK does the journal error appear. The bad journal path should be reported and the program should exit before any setup window opens.

Right now `startWithSetup` returns nothing and just builds and shows the `SetupWindow`. The journal is opened only inside `start`, which the OK callback probably reaches after the operator has already filled in the window. A journal path that cannot be written is known from the command line, so it should be caught before the window opens. I'll have `startWithSetup` take a `QString* error` and return bool. It opens the journal first when `journalFile` is set, and returns false on failure. Then `main` prints the error under the "kestrel32:" prefix and returns 2, the same as the `start` path. I also move `QString error` up in `main` so both paths share it.

Because the journal may now already be open when `start` runs, `start` has to skip the open when `m_journal->isOpen()`, so the file is not opened twice. The header comment changes to describe the new failure case. The existing tests that call `startWithSetup` should assert it returns true, both with a journal and without one. A test for an unwritable journal path should check that it returns false with the error set and that no setup window is created.